The fuzz target for the tile pass still checks the old, simpler picture of a map, so it no longer matches what the map reader and tile pass handle. It only visits top-level layers, so tile layers inside groups are never checked. It also assumes every tile is the map's cell size, is never flipped, and sits at its cell's top-left corner. Tiles can now come from tilesets with their own tile size, can be flipped, and stand on their cell's bottom-left corner as Tiled draws them. The target should check these rules, including inside groups, so fuzzing keeps catching real breakage.

Today `checkEachCell` walks `map.getLayers()` and sizes its `records` to the top-level layer count. For each drawn cell it requires that the sprite's texture rect is exactly the map's tile size, that the rect lies inside the texture assuming a positive width and height, and that `getPosition()` equals column and row times the map tile size. After the full pass, it requires one component per top-level layer. Each of these assumptions is now wrong. Layers can hold layers of their own through `getLayers()`. A tileset reports its own `getTileSize()`. The top bits of a gid carry flip flags, described by `GID_FLAGS`. A tile larger than its cell should rise upward from the cell's bottom-left corner, the way Tiled draws it.

First I flatten the layer tree once, in file order, with a small recursive walk. I pass that list to `checkEachCell` and reuse it for the component count. I could recurse inside `checkEachCell` instead, but the `records` vector is indexed per layer and the final count has to use the same list, so one flat list serves both. The walk pushes every layer, groups included. That matches the expectation that the level start makes one component per layer with groups counted, and I update the requirement's message to say so.

For the size check I find the tileset that owns the drawn gid after masking off `GID_FLAGS`. I write the range test as `firstgid <= gid && gid - firstgid < tileCount` so nothing overflows near the top of 32 bits. If a sprite was made, a tileset must exist, so I require that rather than skipping the cell. The rect's width and height must then equal that tileset's tile size, compared by absolute value. A flip is probably expressed as a negative extent in the rect.

The bounds check has to accept flipped rects too. I take the lesser of `left` and `left + width` as the true left edge, and likewise for the top. I widen to 64 bits and require that the normalised rect plus its absolute size fits in the texture. For placement I switch from `getPosition()` to `getGlobalBounds()`. The tile pass may anchor a tile through its origin or scale when flipping or when the tile is taller than the cell, and the bounds are what actually land on screen. The left edge must be at `column * cellSize.x` and the bottom edge at `(row + 1) * cellSize.y`. I compare with `std::lround` so float error from transforms does not cause false failures. I keep the map's tile size as the cell size, renamed `cellSize`, because cells stay map-sized even when tiles are not. One thing still needs a look: whether `createTileSprite` itself applies a group's or layer's offset. The placement rule assumes the sprite comes out unshifted.

Anti-diagonal flips deserve care. The rect's dimensions stay in tileset order even if the sprite is rotated on screen, so the size check compares the rect, not the bounds. That part holds, but the bottom-left placement under rotation is worth watching if the fuzzer reports it.

Alongside this, the reader's fuzz target should hold nested layers to the same rules as top-level ones. That means checking sizes, data only on tile layers, layers only on groups, and finite opacity and offset. The new includes are `<algorithm>`, `<cmath>` and `<cstdlib>`. The target should pin down four things for every layer at any depth: one sprite per undrawn-reason-free cell, a whole tile of its own tileset, the rect inside the picture whether flipped or not, and a bottom-left anchor on the cell. A pixel comparison against Tiled's renders would cover what the invariants cannot.